When an image is converted to the VGA palette with dithering turned on, pixels that already exactly match a palette colour come out speckled with neighbouring colours. Exact palette colours should stay as they are, while gradients still get dithered.

Right now `to_vga` adds a Bayer threshold of `(kBayer[y & 7][x & 7] - 32) * 2` to each channel before calling `nearest_vga`. If the matrix holds 0..63, as the centring on 32 suggests, that gives offsets from about -64 to +62. The closest steps between palette colours are 64 apart, so an offset that large can push a pixel that sits exactly on a palette colour past the halfway point toward its neighbour. That puts dither noise on flat areas that were already representable.

I will scale the offset down to a third, so it stays well under half of the closest step of 64. A pixel that is exactly on a palette colour then always maps back to that colour, and off-palette values still get spread between neighbours. Dividing by two would leave the offset right at the midpoint, where ties can still flip a pixel. Special-casing exact matches would add a lookup for no real gain. Integer division truncates toward zero, which is fine here, and the clamps to 0..255 stay as they are. The test should convert an image made only of palette colours with dithering on and check that the result is identical to the undithered output. A smooth gradient should still show a mixed pattern.